The web server can only answer GET/HEAD requests with files or template pages, so generated data such as metrics or a diagram's data cannot be served over HTTP. The server should answer such data addresses itself. Those addresses must require the same login rights as the chart page, because they give out exactly what the chart shows.

Today the request processor treats a GET or HEAD request without a body as a file lookup: it maps the URL to a file under the content root and answers with the file, a redirect or a template run. Template requests go through checkAccess, which counts failed logins per client, but nothing lets another part of the application claim an address and produce content for it. I'll let the processor hold a pointer to a routes object, null by default so existing setups and tests behave as before. The pointer stays non-owning and must outlive the processor. For a matching GET or HEAD with no body, the route is consulted before any file mapping, so a file of the same name cannot shadow it. Access reuses checkAccess with the "show" template's variables and Basic credentials rather than adding a separate password check. That way the throttle, the "Failed login" log line and the rights stay identical to the chart page's.

A refused request gets 401 with the Basic challenge. A granted one gets the route's status, its optional content type and disposition, and "Expires: 0". HEAD gets the head only. Either way the path and login are logged. The header needs the new include, a private answerDataRoute, the setter and the member, and the header comment should mention the rule. The application wires its data routes in. Tests should cover the 200 body, a HEAD with no body, a 401 when refused, the failed-login log line, and success with the right credentials.